When a frame is sent off to be centroided and measured, nothing checks that the file on disk is still the one whose pixels were read. If the file is replaced or rewritten in the meantime, the batch programs measure a different image than the one prepared, and nobody notices. The run should only measure the frame it describes, and should fail clearly otherwise.

Right now FitsImage keeps the file's directory, base name and extension, plus the stamp of the neighbouring units in FitsUnitsBesideImage. That FileStamp, which holds device, inode, size and modification time, lives with the writer and is used only there. The chain steps and the result-freshness code each run their own stat on the path. Nothing records which version of the image file itself was loaded. So the chain run, and the runs started for centroid and astrometry, cannot tell whether the file has changed. I plan to move the stamp into its own header and add a fileStamp member to FitsImage. ReadFitsFile sets it from the open file via StampOf, TakeFileName sets it from the path, and SaveFits refreshes it only when it writes to the image's own file, checked with platform::SameFile. A save under another name leaves the original file's stamp alone.

With the member in place, Prepare can check the frame with ChangeSince. If the frame has changed, it removes the .shf file and fails with a message. Otherwise the stamp goes to the batch runner as the prepared frame's arguments. RunImageOf attaches a frame only when the stamp is known, so a default stamp never blocks a run. Tests should cover three cases: a file rewritten between reading and preparing is refused, a save to the same name keeps runs working, and a save-as leaves the stamp unchanged.